Damaged or hostile compound and element files can still make scene building run far too long or produce an unusable view. A document with a huge symmetry group can stall crystal expansion. Atoms whose coordinates are non-finite or absurdly far away get placed anyway. An element radius near the float limit turns the initial view's transform non-finite. Crystals also lose atoms: a site that wraps to just under 1, such as 1/3 plus 2/3, appears on one face instead of both. Real catalogue scenes must keep building exactly as before, and hostile input must stop within fixed bounds.

Today BuildCrystal loops over every basis site. For each one it calls ExpandBasisSite and then tiles the resulting fractional positions over the clamped cell multiples. The only guard is the atom cap, kMaxSceneAtoms, checked before each append. That cap stops the scene from growing, but not the expansion itself. Each site's expansion compares every image with every kept one, so its cost grows with the square of the symmetry operations. A document with a huge operation list burns time before a single atom is appended. I will keep a running total of operations squared across the sites and stop building once it passes a work bound. The check runs before the expensive call, so the bound is never exceeded rather than noticed afterwards. The catalogue needs far less than that bound, so real crystals are untouched.

The atom and bond caps move into the header next to the new work bound, because tests and the draw budget want to reason about them. The bond cap becomes 1<<20, which still covers the largest catalogue bond count the header comment gives. FindBonds no longer takes a bare bond count. The bond search now charges work for label scans and for each row of pairs it looks at, not just for pair tests. So BuildBonds passes a budget built from kMaxSceneBonds and leaves the work part at its default.

Positions need a filter too. Both BuildChemicalUnit and the crystal loop append whatever position they compute. With damaged coordinates, that can mean NaN or enormous values, which then poison bonding, projection and ResetView. I will append only when HasPlaceInScene accepts the position. Probably that means finite and within a sane range; I still need to check its exact rule. The atom cap check stays where it is, so rejected positions don't count against it.

The face bug is separate. The tiling keeps an extra copy at index multiples only when the coordinate is within kPositionTolerance of 0. A site that lands at 0.9999967 after wrapping is the same face, but it fails that test and gets only its interior-looking copy. Loosening the comparison inside the loops would complicate three nested conditions. It is simpler to normalise each expanded position once: any coordinate at or above 1 minus the tolerance is moved down by 1. The coordinate then sits a hair below 0. The i = 0 copy lands on the near face, and because the coordinate is no longer above the tolerance, the i = multiples copy lands on the far face. Coordinates already near 0 are unchanged, so a correct catalogue crystal keeps its counts.

In ResetView, extent is the sum of the largest radius and the largest distance from the rotation centre. Either value can be near the float limit when an element file is damaged, and the sum then overflows. The scale divides by extent and axisLength doubles it, so both go bad. I will add in double and cap the result at kMaxExtent before converting back. The cap is far beyond any scene with placed atoms, so ordinary views get the same extent. I am not claiming this covers a NaN radius; std::min passes NaN through when it comes first. That needs its own look.

Tests should pin down several things. The 16 x 16 x 16 salt crystal must still build 35,937 atoms. A site that wraps to just below 1 must appear on both its near and far faces. A record with an oversized operation list must return promptly without building everything. A huge element radius must leave ResetView with a finite scale and axis length. The bond tests alongside already exercise the new work accounting in FindBonds.